The test helpers walk the threads under /proc/self/task in two places. One counts the library's "vendlink-" role threads and the other dumps each thread's name, state and wait channel for diagnostics. The two copies of the directory loop have drifted apart. The state dump skips the main thread, but the count does not, so the main thread would be counted if its name happened to start with "vendlink-". I want both helpers to look at the same set of threads, every thread except the main one, without the loop being repeated.

Today `thread_count` opens /proc/self/task and, for every entry not starting with '.', reads its comm and counts it if the name starts with "vendlink-". `thread_states` opens the same directory but also skips the entry whose name equals `getpid()`, the main thread. For each remaining entry it reads stat, takes the character two past the last ')' as the state (or "?"), and appends comm/state/wchan. Because `thread_count` sits above `read_line`, it needs a forward declaration of `read_line`.

The problem is duplication, and the divergence that comes with it. The count includes the main thread's entry and the dump excludes it. Whether the main thread's comm can begin with "vendlink-" depends on how the test binary is named, which I'd still have to check. In any case the count's comment says it is after the library's role threads, and the main thread is never one of those, so excluding it is the intended meaning. I'll factor the walk into one small template in the anonymous namespace that takes a visitor and calls it with the "/proc/self/task/<tid>" path for every entry except '.'-prefixed ones and the main thread. I'm choosing a template with a lambda over a function that returns a vector of paths. It keeps the opendir/closedir pairing in one spot and allocates nothing extra. It also lets each caller keep its own accumulation, a counter in one case and a string in the other.

Placing the walker and `thread_count` after `read_line` lets me drop the forward declaration. `thread_states` keeps its exact output format: the stat parsing, the `close + 2 < stat.size()` bound and the "?" fallback stay as they are. The sanitizer caveat in the comment on `thread_count` still applies, since the "vendlink-" prefix filter is unchanged. The main-thread skip compares the pid string against `d_name`, which matches the main thread's tid under Linux.

Tests that use `thread_count` compare it against a baseline, so they should keep passing. Worth confirming is that a run with no library threads alive yields zero, even if the test binary's name starts with "vendlink-". The diagnostic string should still list each non-main thread once.